When a read or write through the data buffers needs a free buffer, and the changed block held there cannot be written back to make room, the caller gets the wrong error. It is reported as a short read, or a short write, with whatever system code happens to be left over, instead of the write error that really happened. The caller should get that write error, and the file should still be refused on reopen as not closed cleanly. Separately, asking for one to three buffers now builds them but never uses them; such a request should keep none.

Today `KeptDataBlock` returns null for two different failures. One is the write-back of the changed buffer at the LRU front through `WriteBackBlock`. The other is the `mgIo().read` of the wanted block. `mgDataCacheRead` and `mgDataCacheWrite` turn either null into `kMgDataTransferFailed`. `mgReadWrite` then takes `GetLastError()` and stores it as a system code, and answers `kMgShortRead` or `kMgShortWrite` depending on the operation. The old header comment says the reason sits in "uerr_cod or GetLastError", but the caller cannot tell which. After a failed write-back, `uerr_cod` already holds the error that `WriteBackBlock` answered, and `GetLastError` may be stale or unrelated. So a read that needed room reports a read failure with a meaningless code.

My fix is to let `KeptDataBlock` say which step failed. It gains an out-parameter that it sets only on failure: `kMgDataWriteBackFailed` for the write-back and `kMgDataTransferFailed` for the read. In both cache functions I pass `&answer` straight in, since `answer` starts as `kMgDataKept`. The lambdas then just check for a short `valid` when `kept` is non-null, and they copy or record the block only while `answer` is still `kMgDataKept`. A null `kept` always comes with a changed answer, so neither the memcpy nor `blocks[count++]` can touch a null pointer. I prefer this to having the callers check `uerr_cod` after a null, because that value could be left over from an earlier call.

In `mgReadWrite`, a write-back failure means the error is already answered. I take `ctx->uerr_cod` as `answered`, skip the direct transfer and the write-back of the range, and skip `StoreSystemCode`, so the code is not overwritten. I return `answered` in place of the short-read or short-write code. `ok` stays false, so the failure path still runs. Whether the file is marked failed on the read path depends on `mgMarkFailed`'s condition and on what `WriteBackBlock` itself does. That probably marks the file failed already, but it needs a look. I also only call `mgDataCacheWritten` when the transfer was `kMgDataNotKept`. When the blocks themselves failed, nothing went to the disk, so there is nothing for the kept blocks to follow.

Buffer count: `mgDataCacheServes` required `dataBufferCount >= 4`, because a write spanning two blocks needs two buffers while a third may be written back. A start with one to three buffers therefore allocated memory that was never used. I move the check into `mgDataCacheStart`, so that below four it returns 0 without building anything. `Serves` then only needs `dataBufferCount > 0`. The header comment should note the four-buffer minimum, and the enum comments should split the two failure reasons.

Edge cases: a read whose block is found but whose `valid` is too short stays `kMgDataNotKept`, as before. The write path's gap check (`offset > kept->valid`) is also unchanged. If the write-back fails partway through a multi-block write, `count` only covers the blocks gathered before the failure, and the loop stops there.

The test should use an engine with exactly four buffers and rewrite records in four different blocks so every buffer is changed. It then plans the first write to fail and does an index lookup that must load a new block. That lookup must answer `kMgShortWrite`, not a short read. After the fault plan is cleared, closing must fail, and reopening must be refused with `kMgNotClosedCleanly`. The existing data-buffer tests should also assert that the set opened, since a bad engine setup would otherwise pass silently.